When the network UPS server is full and a new connection arrives, the connection that makes room should be chosen more carefully. A secondary that sends USERNAME, PASSWORD and LOGIN one line at a time can look idle longest while a crowd of anonymous clients comes and goes, and it should not lose its slot to them. Anonymous connections should give way first. Once none are left, the connection in the middle of logging in that has been idle longest should give way, so that a bare USERNAME cannot hold a slot for good.

The bound test just before this one shows that logged-in secondaries always find room. What is not pinned down is how connections that have started logging in but not finished are ranked against anonymous ones. Probably the server picks whom to shut out mainly by idle time. With a server bounded at three connections, a slow secondary that sends USERNAME first is idle longest as soon as two NETVER clients and a newcomer show up. A login split across several exchanges is a normal way for a secondary to behave, so it should not be dropped just because it is slow.

The rule I want has two tiers. An anonymous connection gives way before one that has begun logging in, and within a tier the connection idle longest goes. Protecting any connection that has sent USERNAME would be simpler, but then a client could send USERNAME and sit on a slot forever. So a connection that is logging in still gives way once no anonymous ones remain. Logged-in sessions stay exempt, as they are now. I still need to check how the eviction code records a login in progress, and whether state from USERNAME or PASSWORD alone is visible to it.

The test drives every step through Ask and ShutOut so the ordering is deterministic. The secondary starts with USERNAME, and each newcomer must push out an anonymous idle client, the first even though the secondary is idle longer. The secondary then finishes PASSWORD and LOGIN, and Logins() must be 1. After crowd_b sends USERNAME, only logging-in clients remain besides the logged-in secondary. A late arrival must then evict crowd_a, the one idle longest, and not crowd_b. Finally the late client is served, and the secondary still answers GET VAR.